Several parts of the library each carry their own loop for writing a whole buffer to a descriptor or reading at an offset, and they disagree on details. The smartcard log writer gives up on a line as soon as a write is interrupted by a signal, so lines can be cut short. The log descriptor is also closed and swapped by hand. I want one consistent, interrupt-tolerant way to do this I/O and clear ownership of open descriptors.

Today `log` writes its timestamped line with a local loop that stops on any `write` result of zero or less. An EINTR therefore drops the rest of the line. `openLog` closes the previous descriptor by hand before storing the new one in the plain `int logFd`. The remote-signing code, the PDF source and the demail writer each define their own `writeAll`, `readAt` or inline write loop, plus hand-written descriptor holders such as `Descriptor` and `closeFile`. These copies differ in how they handle a zero result.

I plan to move a single `writeAll` and a `preadAll` into a shared header and use them everywhere. The shared versions retry on EINTR and fail on any other error or on zero progress. I'll also add an owning `UniqueFd` whose `reset` closes the old descriptor. In this file, `Settings::logFd` becomes a `UniqueFd`, `openLog` calls `reset(fd)` under the mutex, and `log` checks `valid()` and then calls `writeAll`. `log` still ignores the result on purpose, because logging must never fail the call it describes. I'll note that in a comment.

`Settings` is never destroyed, so the descriptor stays open until the process exits, as it does now. Tests should check three things: reopening the log closes the earlier descriptor, lines land in the new file, and a logging call whose write fails returns normally.